Correcting a stored receipt currently re-checks and recomputes every line as though it were freshly typed. Lines nobody touched can therefore change amount, or the whole save is refused. This happens, for example, with lines from earlier versions that have no quantity. Prices are also rounded to cents when saved, so a typed 0.335 is stored as 0.34 and no longer reproduces the line's amount. A line whose quantity and price the user left alone should keep exactly the amount it was stored with. Any price should be stored as typed, so saving a correction never silently changes money.

Today `checkLine` handles every line the same way. It requires `Num` and `Price` to be decimal text and refuses the line otherwise. It computes the amount with `MultiplyAmount` and checks the price and amount with `AmountInRange`. It then writes `price->toText()` as the stored price, which is what turns 0.335 into 0.34. `CheckReceipt` has no idea whether the draft came from a stored receipt, so an edit cannot tell a line that was really changed from one that was only loaded. That is why untouched old lines get refused or recomputed.

I want `CheckReceipt` to optionally take the lines as they were loaded, matched to the draft by row index. When a draft row's quantity and price are the same as the loaded row's, compared through `ExactDecimalText` on both sides, the line keeps the loaded `SubTotal` parsed as Money. It also keeps the loaded price text, and skips the decimal checks entirely. The grid's `RecalcAmounts` must show the same kept amount while the user edits. So I'll make the rule one public function, `KeptAmount`, and have both places call it rather than duplicating the comparison. I'll pull the field copying into a small helper so both paths fill `CheckedLine` identically. For the normal path, the stored price becomes `ExactDecimalText(line.Price)` instead of the rounded money text. The range checks on price and amount still run there as before.

There are some edge cases. If the stored `SubTotal` doesn't parse, `KeptAmount` yields nothing. If the kept amount falls outside `AmountInRange`, the line isn't kept. In both cases it falls through to the ordinary checks, so corrupt data still gets refused rather than saved. Old lines with empty quantity and price match each other and are kept with an empty price. The store then has to bind the Num and Price columns as null rather than as an empty string. Matching is by row position, so the grid has to forget a row's loaded line when that row is cleared, and forget all of them when the grid is reset. Otherwise a new line typed into a cleared row could inherit an old amount.

Beyond this file, the header needs the new parameter and `KeptAmount`, and the edit path in the receipt store probably needs to pass the loaded lines. The grid needs its own record of what was loaded. The existing test that expected the rounded price 0.34 should now expect 0.335.

Tests should cover several things. A correction whose edited lines are invalid must be refused just like a new receipt. A correction that leaves lines untouched must keep their stored amounts, including quantity-less legacy lines stored with null number columns. Prices must be stored exactly as typed. Changing either the quantity or the price of a loaded line must bring back full recomputation.